The soak report gives heap in use only after warm-up and at the end, so nobody can see how much memory the warm-up passes themselves take. If the plug-in allocates a lot while warming up, or leaks early and then levels off, the report hides it because its baseline comes after that growth. The report should also give heap in use from before the first pass, next to the existing figures, so the whole run's memory story is visible. The existing end-minus-warm-up difference should stay as it is.

Today `run` plays passes until the count is reached or a rule fails. Somewhere along the way it records `heapAfterWarmUp` and later `heapAtEnd`, and `describe` prints both with their signed difference. Nothing samples `heapInUse()` before the first frame, so growth during warm-up never shows up. I want a third sample taken right after the early return for a run that failed to load and before the loop starts. That point is the earliest one at which the plug-in is known to be running, and no pass has happened yet.

That needs a new `heapAtStart` field on `SoakReport`, defaulting to zero like its neighbours. A run that returns early through `finish()` keeps that zero. I still need to check how `finish()` behaves, to be sure a zero there reads sensibly in the output. In `describe` the heap line gains "at the start" in front of the after-warm-up figure. The `%+lld` delta stays as end minus after-warm-up, because that number is what a leak check over the measured passes relies on, and changing its meaning would break anyone comparing reports. I considered adding a second delta from the start, but the raw start figure is enough to read warm-up growth by eye.

The argument list for `snprintf` has to stay in the same order as the format string. The new `long long` cast goes before `heapAfterWarmUp`, and every later argument moves over by one, which is easy to get wrong. A test should run a short soak and check that the described text contains all three heap figures in that order. It should also check that the `heapAtStart` field is filled in for a run that actually starts.